The "Test" menu lists four concurrency demos: Secciones Criticas, Semaforos, Carrera Paso a Paso and Monitor de Hilos. There is no deadlock demonstration. Users should see a fifth entry, "Interbloqueo", at the end of that menu, so that deadlock can be explored alongside the other demos.

The first-start test in ProgramMain checks that menu index 1 ("Test") holds exactly four entries, in order, ending with "Monitor de Hilos". The new deadlock demo has to be registered in that menu with the label "Interbloqueo", placed after the existing entries. Because the test uses ElementsAre, it pins both the count and the order. It will fail once the menu gains the entry unless the expectation lists the fifth item. I'm appending the new label rather than inserting it, so the existing entries keep their positions.

Other parts of the project still need a look: where the menu is built, how its command IDs are assigned, the status-bar help text, and whether the new entry needs a highlight hint like kMenuExit does. The test should pin the full ordered list of five labels. The File menu, the menu titles and the four status zones stay as they are.